Several test files each carry their own copy of the code that runs tests/automation/read_xlsx.py through python3 to read a written workbook back as JSON. The match-window test has a local ReadBack helper, and the blank-tournament test has its own Written() body. Each copy hard-codes the interpreter path, a 60-second wait and the error reporting. These copies drift apart and clutter the tests. Reading an exported workbook back should be one shared test-support facility, available from the same header the tests already use for recorded export calls.

Today the match-window test defines a file-local ReadBack(xlsx). It starts a QProcess on /usr/bin/python3 with the read_xlsx.py script, found relative to __FILE__. It expects the process to finish within 60000 ms with exit code 0, and reports stderr otherwise. It then parses stdout with QJsonDocument and returns the "cells" object. BlankTest::Written() repeats the same process logic but returns the whole document. That need for both the whole book and its "cells" decides the shape of the shared version. I will add testing_support::ReadWorkbook(path), which returns the full parsed object. Callers that want cells will index ["cells"].toObject() themselves, so Written() becomes a one-line call.

I am putting it in a support header, tests/support/Exports.h, that replaces RecordedCalls.h as the include for every export-related test. That way the recorder and the workbook reader come from one place. The tests that only use the recorder also switch their include, so RecordedCalls.h probably goes away or is folded in. I still need to check that the recorded object, with WrittenFile() and Described(), is still reachable through the new header. Once the local helpers are gone, the QProcess, QJsonDocument and QFileInfo includes drop out of those tests, where nothing else uses them. The match-window test still uses QFileInfo elsewhere, so that include stays there.

The shared reader has to keep the existing checks: fail the test, with stderr in the message, when python is missing or the script errors. I am also dropping the ASSERT_NE(recorded.Last(), nullptr) check in the leave-and-export test. The Described() check and the read-back of WrittenFile() already cover that an export happened, although I should confirm what WrittenFile() does when nothing was recorded. The existing cell assertions on titles and band rows keep pinning down the behaviour.